Every benchmark keeps its own copy of the same two helpers. One measures the longest main-thread stall with a 5 ms timer. The other reads VmRSS/VmHWM from /proc/self/status and resets the peak. The copies have drifted: some return 0 for a missing field and others -1, one wants "VmRSS:" with the colon and another "VmRSS" without, and the stall meters differ in when they start and whether they count the final gap. This listing/window benchmark should use the same stall and memory measurement as the other benchmarks, so their numbers can be compared and the logic is fixed in one place.

This benchmark file defines its own TickRecorder. It is a QObject with a 5 ms QTimer and a QElapsedTimer. Each tick records the largest gap since the previous tick. start() resets the clock and the counters, and stopMs() stops the timer and also folds in the gap after the last tick before returning milliseconds. The file also has its own statusKb, which matches a line prefix including the colon and returns 0 when nothing matches, and a resetPeakMemory that writes "5" to /proc/self/clear_refs. runListing, benchFolderModel and benchWindow all use these helpers.

The same logic is copied in the column benchmark, whose StallMeter starts in its constructor and records when the worst stall happened. It is also in the dir-tree benchmark, as inline lambdas, in the shared output-bench header, and in the grid benchmark, whose statusKb takes the field without the colon and returns -1. These are five near-copies with different conventions. I am moving them into shared support headers: a ProcessMemory header with statusKb, statusMb and resetPeakMemory in foliant::bench, and a StallMeter header. Here, TickRecorder becomes bench::StallMeter and the memory calls become bench::statusKb and bench::resetPeakMemory.

The shared statusKb follows the grid benchmark's convention. It takes "VmRSS" or "VmHWM" without the colon and appends the colon itself, so I drop the trailing colon at both call sites in runListing. Passing "VmRSS:" would look for "VmRSS::" and quietly return -1. The missing-field value also changes from 0 to -1. For peakKbAboveStart that only matters on a system without these fields, and the difference of two -1 values is still 0, so I accept the new convention. For the stall meter, this file relies on explicit start() and on a stopMs() that includes the trailing gap. The dir-tree benchmark's use of stopMs() in place of its explicit final max suggests the shared meter behaves the same way, so I keep calling start() before each measured phase. The column benchmark now has to call start() explicitly. That change is part of the same move, since its old meter started on construction. I still need to check that the shared StallMeter's start() resets both the clock and the longest gap, because benchWindow reuses one meter across three runs.

Once the helpers are gone, the includes for QTimer, QElapsedTimer, <fstream> and the string helpers may be unused in this file. I need to check each one against what remains before removing it. The new includes use the bench/support path, which has to be on the benchmark targets' include path.

There is no test suite for benchmarks, so the check is to build them and run each one. The things to confirm are that the memory figures for VmRSS and VmHWM are non-negative and plausible rather than -1-based, that the reported stalls are in the same range as before, and that a meter reused across runs reports each run's own worst stall.